The sources are formatted inconsistently. In the HTTPS client, the test helpers and the tests, some lines run well past the width used elsewhere. Case labels sit flush with their switch. One include is out of alphabetical order. Short one-line functions and trailing comments follow no single rule. This makes diffs noisy and reviews harder. I want the whole code base to follow one agreed, tool-enforced style, so that formatting stops being a matter of taste in each file. Behaviour, messages and test expectations must stay exactly as they are.

Today the HTTPS client indents its case labels at the same depth as `switch` in `transportFailure`. The default branch builds its message with `.arg(host).arg(int(error))` all on one long line. The `startGet` signature breaks its parameters at an arbitrary point. `QCoroNetworkReply` is included after `QTimer`, out of order among the Qt headers. The test files show the same drift:
- Long `QStringLiteral` lines and `QTest::newRow` chains are wrapped by hand or not at all.
- One-line function bodies such as `bedString` and `reset` are kept on a single line.
- Trailing comments on `states` and `onNotify` are padded to a different column.

Nothing enforces a style, so each file reflects whoever last edited it.

Fixing these spots by hand would only move the inconsistency around. I want one formatter configuration and a mechanical pass over every source file. That means:
- indented case labels,
- a fixed column limit with the formatter's own breaking of argument lists and `<<` chains,
- function bodies on their own lines,
- sorted includes,
- aligned trailing comments.

Running a tool is repeatable, and later changes can be checked against it. Hand edits cannot.

The main risk is include sorting. Moving `QCoroNetworkReply` up among the Qt headers is only harmless if each header is self-contained. I believe they are, but a build will confirm it. Wrapped string literals must not be split or joined, because that could change message text. I need to check that every `QStringLiteral` keeps its exact contents, including the Russian messages and the escaped bytes in the decode test rows. The comment about GCC 12 destroying coroutine temporaries twice has to stay above `startGet`. The coroutine body itself must not gain any lambdas or braced lists through reformatting. A formatter only moves whitespace and reorders includes, so this should hold.

No test should need new expectations, since only layout changes. The existing suites are the check: the `decodeBody` rows, the transport-failure messages and the installer step sequences must all still pass untouched. Beyond that, a formatting check in dry-run mode over all sources would pin the style itself, so a later change that drifts from it is flagged.